The package walker reports faults using the inspect tool's exit-status type. That type includes kinds the walker can never produce: layout, references, digest, refused and fatal. Visitors can also stop a walk by returning any of those faults. At call sites, the trailing `true` that tells the walker to carry on past a size mismatch says nothing about what it does.

The walker should report only what it can actually find: read, structure and image problems. Callers such as the contents reader should turn that into the tool's fault and exit status themselves. The behaviour of reading a package's contents must stay exactly as it is today.

Today `ReadPackageContents` stores whatever `WalkPackage` returns straight into `contents.fault`, since both use the same `Fault`/`FaultKind` type. Its visitor hashes each image's data. If the hash cannot be read, it returns an `kIo` fault at `r.dataOffset`, and the walker passes that fault back as its own result. The call ends with a bare `true`, meaning "visit the records of a truncated package, then report the size mismatch".

I am giving the walker its own small fault type with three kinds: io, structure and image. The tool keeps its status-carrying fault. The visitor now only says whether to go on, and the walker returns no fault when a visitor stops it. The bool becomes a two-valued policy, so the call site reads `kWalkOn`.

An alternative is to let the visitor keep returning the tool's fault. I'm not doing that, because the walker would again depend on the tool's statuses, which is exactly the coupling I want to remove. Instead, the visitor saves the read failure in a local, `unreadable`, and returns false. After the walk, a fault from the walker takes priority; otherwise the local is used. A small mapping function turns each walker kind into the matching tool status. It keeps the offset and message, and has a fallback return after the switch so compilers don't warn about falling off the end.

The size-mismatch case needs care. With `kWalkOn`, the walker ignores what `Records` returns and reports the mismatch, as it does now. So a truncated package whose image data cannot be read still reports the structure fault at offset 0, and `unreadable` is dropped. That preference matches the old behaviour, where the visitor's fault was discarded there too. For a sound-sized package, the walker now returns nothing when stopped, so the saved `kIo` fault with its data offset must come through unchanged.

The walker header no longer declares `kNoOffset`, yet this reader still uses it. It probably has to live beside the tool's fault and status declarations, which I still need to check. Other callers of `WalkPackage` with visitors that return faults will need the same treatment.

The walker tests should switch to the new kind enum and a visitor that returns true. A contents test should pin down three things:
- an unreadable image yields an io fault at its data offset;
- a truncated package still lists its records and reports the mismatch;
- each walker kind maps to the right status.